The settings profile loader and saver are too trusting. Loading reads whatever file sits at the profile path, however large and however binary, fully into memory. Saving then replaces it, so a garbage or misplaced file gets overwritten. Saving also breaks users' setups. A profile that is a symbolic link is replaced by a plain file, and a profile the user made private (mode 0600) comes back with default permissions. I want oversized or non-text files refused on load and left untouched afterwards. Saves should go through a link to its target and keep the existing file's mode.

Today `IniProfile::load` checks only that the file exists and opens. It streams `in.rdbuf()` into an `ostringstream` and hands the result to `parse`, so nothing limits its size or checks its content. `save` writes `path + ".tmp"` and renames that over `path`. The rename replaces whatever entry `path` names. If that entry is a symbolic link, the link itself is swapped for a regular file. The temporary file is created with the process's default permissions, so the saved profile silently loses a restrictive mode the user had set. Nothing remembers that a load failed, so a later save writes over the same file anyway.

For load, I size the buffer from `std::filesystem::file_size` and refuse anything above a cap. I'm adding `kMaxProfileBytes` to the header at 1 << 20, which is generous for a file of a few kilobytes. I reject early, before reading, so a huge file never lands in memory. Otherwise I read exactly that many bytes and trim to `gcount()`. After reading I check that the bytes look like text: no byte below 0x20 other than tab, LF, CR and form feed. High bytes stay allowed, because profiles may hold UTF-8 or legacy code-page text. Both refusals fill `error` with a formatted message from the shared strings header. The tests look for "larger" and "not a text file" in that text, so those strings need to match.

To keep a refused file from being saved over, I record its path in a new `refusedPath_` member. `load` clears it at the start, so a reload starts fresh. `save` refuses when the target equals it, with a message saying the file is left as it is. The comparison is on the exact string passed in, which matches how callers load and save the same path. I keep the existing "read error" path for `in.bad()`.

For links, I check `symlink_status`. If the entry is a link, I resolve it with `weakly_canonical` and make that the target, falling back to the given path if resolution fails. The temporary file is then derived from the resolved target, so it sits beside the real file and the rename stays within one directory. Creating missing parent folders uses the resolved target too. Just before the rename, I read the target's status. If it exists, I apply its permissions to the temp file with `perm_options::replace`. Errors there are ignored, since an unreadable mode should not block saving. The header comments on `load` and `save` need updating to describe all of this.

Tests should build a temporary directory with a 0600 file and a link to it. They should load and save through the link, then check three things: the link is still a link, the target holds the new value, and the mode is still 0600. A second test writes a file past the cap and one with NUL and control bytes. It should expect both loads to fail with the right wording, expect both saves to fail, and check that each file's size is unchanged.